When the speech service stops reading from a connection, because it hangs or its network does, every audio frame we send afterwards stays queued inside the websocket library for as long as the call lasts. Memory grows without limit, and the channel never learns that the connection is effectively dead. We want a cap on how much unsent data a connection may hold. Past the cap, the connection should close, later frames should be dropped, the request should end with an error, and one error should be logged. The cap should be adjustable so tests can lower it.

Today flush() takes a connection's outbox and, on the connection's own thread, calls send() on the loop's client for each outgoing payload. Nothing checks whether the peer is keeping up. Backpressure exists in the other direction (pause_wanted, paused_con) for what we read, but on the send side the library's buffer just grows. A service that stops reading leaves the socket buffers full, and every later frame sits in the library's queue until the call ends.

The library already knows how much it holds: the connection's get_buffered_amount(). flush() runs on the connection's thread once per sweep, which makes it the natural place to look. There I get the connection_ptr from the handle. If the buffered amount exceeds m_unsent_limit, I mark the record stalled, log an error with the connection id and the byte count, and close with going_away through close_in_strand. The stalled flag is needed so the close and the log happen only once, and so the send loop skips this sweep's payloads and all later ones, since they would only add to a queue that never drains. The flag belongs to the connection's thread only, the same as the sending vector, so it needs no lock. It starts false in the constructor. A close rather than an abrupt drop keeps the usual ending path. The close frame itself probably never gets through, but the library's close and shutdown time-outs end the connection, and then the existing lost hook tells the channel, so the request ends with an error. I want to confirm in the library that those time-outs really fire when the peer reads nothing. I check before sending rather than after, so the sweep after the one that crosses the limit is the one whose payloads get dropped. A connection whose handle no longer resolves simply skips the check.

The default limit is 256 KiB. That is about 16 s of 8 kHz audio beyond what the sockets hold, long enough that ordinary jitter never trips it. It sits in a constant next to the other tunables and is stored in the endpoint, with set_unsent_limit alongside set_connect_timeout and set_unload_wait, so tests can lower it. The header needs the stalled member and m_unsent_limit, and the latter is initialised before m_unload_wait to match declaration order.

The test needs the fake cloud to stop reading without closing. That means a pause_reading hook that holds the paused connections until shutdown and closes their raw sockets there, because their close handshake can never finish. With the limit set to 64 KiB, the test sends 4000-byte frames in bursts with short sleeps so that several sweeps occur. It then expects the lost hook for that id within a generous wait and exactly one matching error log line.